Reading long runs of numbers from ASCII object files already has a block-based fast path, but any float outside the short " %g" form falls back to a slow route. It copies the text into a temporary string and converts it with a library call that depends on the process's locale, so a non-C locale can misread a decimal point. Ints fall to a hand-written digit loop. These long forms should be converted faster and independently of locale, with exactly the grammar and rounding of the one-by-one readers, so block and scalar reading never disagree.

Today `parse_float` tries `parse_short_float` and otherwise calls `parse_float_any`. That function scans the sign, inf/infinity/nan and the digits itself, keeping up to 19 significant digits. When the mantissa fits in 2^24 and the power of ten is within ±10, it finishes with one exact float operation. In every other case it builds a `std::string` from the text and calls `strtof`. That means one allocation per number on the slow path and a conversion tied to the process's locale. The scalar readers are also moving off `strtod`/`strtof` onto a shared text conversion. If the block reader kept `strtof`, the two paths could round or parse differently.

Instead of improving the hand-rolled scanner, I'll hand the general case to `std::from_chars` with `chars_format::general`. It rounds correctly, ignores locale, allocates nothing, and takes an end pointer, so it works directly on the window's buffer. That is why each parser now takes a `last` argument, and why `Window` needs a `data_end()` accessor for the end of the data read so far, where the NUL sits. The retry loop in `input_run` stays as it is: a number that runs into the end of the window is parsed again in a larger one, and `cut_short` still decides that.

`from_chars` does not match our grammar exactly, so I have to bridge several gaps.
- **Sign.** It rejects a leading '+' but accepts '-'. I strip one sign myself, refuse a second sign, and apply the sign from the start.
- **Inf and nan.** I keep matching these words myself with `match_word` and pass the matched text to `float_from_text`, the same conversion the scalar path uses.
- **Exponent without digits.** For text like "1e" or "1.5e+", `from_chars` would accept the mantissa and stop at the 'e', but the stream readers refuse it. So if the parse stops on an 'e' or 'E' and the consumed text contains no exponent marker, I reject the number.
- **Out of range.** On an out-of-range result `from_chars` leaves the value untouched. In that case I convert the consumed text with `float_from_text`, so overflow and underflow come out as the scalar reader gives them.
- **Hex.** The general format does not admit hex, which matches the old grammar.

For ints, the fast eight-byte path stays. The fallback becomes `from_chars` into a `uint64_t` after the sign, accepting up to INT_MAX, or INT_MAX + 1 when negative. Overflow fails, as the old loop's limit check did, and so does a missing digit. The unsigned parse also refuses a stray second sign on its own. I negate through `int64_t` so that INT_MIN converts cleanly.

The template signature of `input_run` changes to the three-argument parser, and both call sites pass `window.data_end()`. `is_digit` and the `<cstdlib>`, `<vector>` includes go away. `<charconv>` and the shared number-text header come in. `float_powers` remains for the short form. The file's header comment should now say that the short forms are parsed in place and everything else goes to `from_chars`.

Tests should compare the block reader against the one-by-one `input_float`/`input_int` on the same text. The float cases should cover:
- long mantissas and large or small exponents;
- values that overflow to infinity and that underflow;
- inf, infinity and nan in mixed case;
- a leading '+';
- rejection of "+-1", "1e" and "1.5e-".

The int cases should cover INT_MAX, INT_MIN, INT_MAX + 1 and -INT_MAX - 2, and a lone sign. They should also include numbers that straddle the window boundary, so the retry with `data_end()` is exercised, and check the stream position after the run. A run under a non-C locale should give identical results.